Start-up is slower than it needs to be. The panel database checks only begin once the home page is built and FormCreate runs, yet building that page takes a while. The program should be able to start the checks earlier and let FormCreate wait for them instead of starting its own.

Today FormCreate calls OpenPanelDatabase() with no arguments at step 6. The database checks therefore only start after the page has been constructed and the window title is set, so their time adds onto page construction instead of overlapping it. I want the program to call StartPanelDatabaseCheck before it builds this page and then hand the running check to the page. I give TfrmMain_Pexo a SetDatabaseCheck taking a std::unique_ptr<data::DatabaseCheck>, which it stores in databaseCheck_. In the header I only forward-declare data::DatabaseCheck, which keeps the header light. FormCreate then moves databaseCheck_ into OpenPanelDatabase.

OpenPanelDatabase has to change to accept that pointer. When it is null, because nobody called SetDatabaseCheck, it probably still needs to start its own check so that older callers keep working. The caller that builds the page also needs updating. The failure path should stay the same: a missing, damaged or empty database still returns DatabaseFailed. A test should cover both a check handed in ahead of time and no check at all, and confirm that a bad database is still refused either way.